Three install views (the console install, the autorun prompt and the main menu page) each repeat the same forwarding for telling, asking, offering an environment choice and reporting progress to an inner prompt. The four overrides are copied word for word, so any change to how questions or progress reach the user has to be made three times and can drift. I want that forwarding written once and shared, so each view only adds what is its own: the destination choice, the installer page and, for the console, answering the restart question with no under --norestart.

Today ConsoleInstall derives from flows::InstallPrompt, keeps its own flows::Prompt& prompt_, and implements Tell, ChooseEnvironment and Progress as one-line calls into prompt_. Ask is the only one with its own logic: unless declineQuestions_ is set it asks prompt_; otherwise it writes the question plus the "no" answer text through prompt_.Progress and returns false. AutorunPrompt and MainMenuPage carry the same four inline forwarders over their own prompt_ members.

I'll add a shared base in the flows header, deriving from InstallPrompt, that holds a Prompt& and forwards all four calls to it, leaving ChooseDestination and SelectAndRun abstract. The three views derive from it and pass their prompt through the constructor. ConsoleInstall keeps only its Ask override, which falls back to InstallPromptOver::Ask, and its own code calls the inherited Tell and Progress directly, so it no longer needs a prompt_ member. A mixin or template would also work, but the three views already share the InstallPrompt interface, so a plain intermediate class with virtual forwarders keeps things simplest.

One case needs care. AutorunPrompt and MainMenuPage hand their own prompt_ member to the base constructor, and that member is built after the base. This only works because the base just stores the reference and never calls through it while being constructed. I need to keep it that way. A test should check that ConsoleInstall with declineQuestions_ reports the question and answers false without asking, that it asks the inner prompt when the flag is off, and that destination refusals and titles still reach the inner prompt's Tell.